The dictionary code writes Czech sentences for users itself. Its load errors and its reports of why the on-disk index could not be used or stored come out as finished text. This causes two problems. The messages cannot be translated or worded in one place, and callers and tests can only pick them apart by searching for phrases like "patří jinému uživateli". The dictionary should report what went wrong as structured information: a reason or cause, plus the path, encoding, locale or folder involved. The application should turn that into words. What users see should stay the same in meaning.

At present every failure in the dictionary layer carries a ready-made Czech string. Running out of memory while loading throws a `StartupError` built from the path and a sentence. Running out while sorting in `ReloadWhole` or `SetDirection` throws a `DictionaryError` with its own sentence. An oversized input throws a `StartupError` saying the limit is 2 GiB. The collation constructor does the same for an unknown encoding, an encoding whose semicolon, line ends and digits are not ASCII bytes, and a locale without collation. Index trouble works the same way. `IndexFolder::problem()` and `store` return strings, `Impl::noteProblem` keeps the first non-empty one, and `TakeIndexProblem` hands it out once. The tests then search that text for Czech fragments and for the folder path.

The root issue is that presentation sits inside the core. I want the core to say what happened and the UI to say it in words. On the error side, `DictionaryError` takes a `Reason` and an optional subject. The subject is the path for `NoMemoryToLoad`, the encoding for `UnknownEncoding` and `UnusableEncoding`, and the locale for `NoCollation`. `TooBig` and `NoMemoryToSort` take nothing. `outOfMemory` keeps its name but builds the new error. On the index side, an `IndexProblem` value has a `kind`, with `None` meaning no problem. Where it applies, it also has a `cause` and the `folder`, which the tests check with `FolderUnusable` plus `OtherOwner`, `OpenToOthers` or `Link`. I could keep the strings and add codes next to them, but that leaves two sources of truth. Replacing them outright is cleaner.

Inside the file the semantics must not drift. "First problem wins" used to test `empty()` and now tests `kind == None`. `store` reports success the same way. The index is reopened only when the stored problem has kind `None` and the text is not in memory. `TakeIndexProblem` still returns its value once and then the empty default, which is `Kind::None` once value-initialised. That default must be `None`, so I need to check that the header defines it that way.

Beyond this file, the header comment and signature of `TakeIndexProblem` change, and so does `IndexFolder`, which now includes the error header. The collation throws change too. The opening code catches `DictionaryError` and has to format it through a new `DictionaryErrorText`, both for stderr and for the prompter. Its caption becomes a function call. `TellIndexProblem` returns early on `None` and otherwise formats with `IndexProblemText`. I should also look for anything that still catches `StartupError` around dictionary construction, since the too-big and encoding errors now come as `DictionaryError`.

The tests should stop matching Czech and instead compare `kind`, `cause` and `folder` directly. Folders that can be used should yield `Kind::None`. Separately, it would be worth checking that the text functions still name the path, folder, encoding or locale, so users lose nothing.